The ACPC client treats every closed dealer connection as the normal end of a match and exits 0. That is true even when the connection drops partway through a hand. Nothing then tells a clean finish apart from a broken dealer. When the dealer sends a malformed match state, the error quotes the bad line but not the last good state before it, which makes failures hard to trace. A close in the middle of a hand should be reported as a partner failure. Every dealer error should also say which state it came after. The existing test should cover all three endings: a clean end after a hand, garbage, and a drop.

Today `runAcpcClient` returns success as soon as `readLine` reports the connection closed. It prints the state and action counts and does not check whether the last hand had finished. The `garbage` lambda writes "the dealer sent <what>: <line>" with no context. I plan to track the last state that replayed successfully through `HandBetting::replay`, along with whether that hand is `over()`. A close while the hand is still running then returns `kPartnerFailed` with a "connection dropped in the middle of a hand" message. Both messages get a location phrase: "after the state '…'", or "before any match state" when nothing has been read yet. I'll record this only after a successful replay, so a malformed line never becomes the reference point. `handOver` starts true, so a dealer that closes before sending anything still ends cleanly.

The test changes follow from this. The old test closed the connection right after the first state, in the middle of a hand, and expected 0. Under the new rule that case is exactly a drop. I'm turning the boolean into three endings. In the clean ending, the test replays the client's own action plus folds from the others on a fresh `HandBetting` built from `tableGame()` until the hand is over. It sends that final state and then closes, which should give 0. The garbage ending expects the full message: the parenthesised reason, the prior state 'MATCHSTATE:2:1::||AsAh|||||', and the bad line. The drop ending expects `kPartnerFailed` and the "dropped in the middle of a hand, after the state" text.

For the clean ending the test searches for an empty string. That always matches, so in that case only the status code is really being checked. It's acceptable, but it's worth keeping in mind. Any other test that closes mid-hand and expects 0 probably needs a look too.